Counting the frames of a GIF only ever looks at the first 8 MB. That bound is right for the drag, which must answer quickly, but the GIF-to-video conversion probably needs the true frame count. libvips reads at most 4 097 frames, so a longer GIF would come out as a video cut short, with nothing to say so. The conversion should take a 4 097-frame GIF whole and refuse a 5 000-frame one with a clear message. Counting a whole large file must not mean loading all of it into memory.

Today `nombreDImages` opens the file by its local bytes and reads at most `octetsAuPlus` bytes into one `QByteArray` with `f.read`. That bound is a fixed 8 MB constant. It then walks the blocks in memory with an index `p`, a lambda `octet` and the two skip helpers for palettes and sub-blocks. Anything past the first 8 MB is never seen. For the drag that is deliberate: a file made of millions of one-byte comment blocks would otherwise stall it. But a caller that needs every frame cannot get that count.

The easy fix would be to raise the constant, or pass a larger bound and keep reading everything up front. A whole-file count would then hold the whole GIF in memory, and large animated GIFs are exactly the files in question. So I'll make the bound a parameter, `octetsAuPlus`, defaulting to `8 << 20` so existing callers and the drag keep their behaviour. A negative value will mean no bound. I'll also replace the single read with a small forward reader, `LectureEnAvant`, kept in an anonymous namespace. It holds a window of at most 1 MiB, tracks where that window starts in the file, and refills by seeking to the current position when the cursor runs past the end of the window.

Skipping is where this reader has to be careful. The walk mostly skips palettes and sub-block payloads, and a skip may land well past the current window. So `sauter` only advances the cursor, and `remplir` adds it to the window's start, seeks there and reads the next window. If the skip jumps past the end of the file, the read comes back empty and `octet` reports -1. With a bound, each window is cut to what remains before it. When nothing remains, or the seek fails, the refill fails and that read returns -1. The drag therefore still never reads past 8 MB.

The walk itself keeps its shape but no longer indexes a buffer. The 13-byte header is read byte by byte and checked for "GIF"; if the thirteenth byte came back as -1, the file is too short. Its eleventh byte is the flags that decide whether a global palette follows. For an image descriptor, I read its nine bytes and keep the last, which is the flags for the local palette, instead of checking `p + 9 > n` and looking back at `d[p - 1]`. A -1 there stops the count as before. Extensions and the `auPlus` stop work as they did.

The declaration's comment has to say the new thing: counting up to `auPlus` in the first `octetsAuPlus` bytes, 8 MB for the drag, all of it when negative. The GIF-to-video conversion then probably calls this with a negative bound and an `auPlus` just above what libvips reads. It can refuse a longer GIF with "a trop d’images pour être lu en entier" rather than encode a truncated video. That caller still needs a look to wire it in.

A test should build GIFs of 8×8 frames with a two-hundredths delay, one with 4 097 frames and one with 5 000. The first must convert whole, with a duration near 4 097 × 0.02 s. The second must fail with the refusal message for « long.gif ». It would also help to check that the drag's count on a file larger than 8 MB still stops at the bound, so the default keeps the drag quick.